When the new-task wizard refuses to create a task because a sheet has a bad cell, the error message box can come up before the wizard has switched to that sheet's tab and focused the offending cell. The user then reads "the priority column is wrong at [B,3]" while looking at some other tab. The message should appear over the sheet it names, with the bad cell already selected, so the user can see the problem while reading about it.

Today the refusal test for the class sheet only checks what happens after CreateTask returns. It checks that the caption is "班级" and the text is "\"优先级\"栏目填写不正确:[B,3]", and that the current page ends up on 班级设置. That cannot tell whether the tab and cell were set before or after the modal message. Because the user only looks at the wizard while the box is up, the order matters. So the wizard's refusal path has to switch the tab and set the current cell first, and raise the notifier second.

To pin this down I'll wrap RecordingNotifier in a subclass that runs a callback in error and information before recording. The callback captures pg->currentIndex() and the grid's currentColumn/currentRow at that moment. I install it with ScopedNotifier just around CreateTask. I then assert exactly one message, tab index 班级设置, and cell QPoint(1, 2), which is column B, row 3. The fixture's later Last() and LastCaption() checks read the fixture's own recorder, so I copy the captured messages into messages.recorder to keep those assertions valid. The after-the-fact checks stay in place as well. If the wizard code sets focus only after notifying, this test fails, and that tells me where to reorder.